The rail filter on the timeline screen (cbTrilho) is filled only once, when the screen first opens. A rail registered while the screen is open never shows up in the filter, even after pressing "Atualizar". Pressing "Atualizar" should also refresh the rail list, keep the rail the user chose if it still exists, and fall back to "Todos" if it does not.

Right now showEvent calls preencheTrilhos once, on the first show, and then btAtualizarClick. preencheTrilhos clears cbTrilho, adds "Todos", and then adds each entry from trilhosPorDescricao, with the code as item data. Since that is the only call, the list is frozen at what existed when the screen opened. I'll move the call into btAtualizarClick, inside the guarded block and before the period validation. The first show still gets its list, because showEvent calls btAtualizarClick, and every refresh re-reads the rails. I'll remove the separate guarded call from showEvent so the list is not loaded twice.

Clearing the combo loses the user's choice and emits index-change signals. So I'll save currentData before clearing, and query the rails first so a database failure leaves the combo untouched. I'll hold a QSignalBlocker while I rebuild, then restore the choice with findData. If the rail no longer exists, findData returns -1, and std::max with 0 selects "Todos"; that also covers "Todos" itself, whose data is empty. The test should register a new rail after the screen is open and press Atualizar. It should check that the chosen rail and the summary stay the same, then select the new rail and check that the summary updates for it.